The number-reduction functions take floating-point arguments and quietly round them, so integer callers must cast to double. I want them to take whole 64-bit integers. The single-digit reduction should give exactly what repeated digit summing gives, for every value the windows can reach, including negatives.

Today every reduction (reduire, reduire_maitre, reduire_99, texte_22 and the others) takes a double. It rounds it through entier with llround, then loops on somme_chiffres until a stop condition holds. The life-plan code and the tests cast their long long values to double just to call these. A benchmark even builds its total as a float. I am switching all signatures to std::int64_t, dropping entier, and removing those casts. For the one-digit case I will use the digital-root formula on the remainder by 9 rather than the loop. avec_chiffre can then append '0' plus reduire(x) as a single character.

The formula has edge cases the loop handled without trouble. Zero must stay 0. Nonzero multiples of 9 must give 9, not 0. Negatives must follow somme_chiffres, which works on the absolute value, so -5 reduces to 5. I also replace llabs with a plain sign flip there. In the tests, the case structs move to std::int64_t. A new test compares reduire with the summing loop on the absolute value, one step at a time from -100000 up to 200000, then in steps of 97 up to ten million.